The Python vector types have no usage example in their docstrings, so help() on Vector2 does not show how to construct one, swizzle, do arithmetic, or that components are stored as float32. Add a short doctest-style example to the type's documentation.

Vector2Traits already drives the generated type from constexpr metadata: the component letters, member pointers, swizzle names, has_data and type_name_as_attribute. It has nothing that holds an example for the docstring. I want to give it a constexpr example string in interactive-prompt form. It shows construction with Vector2(3, 4), length, the yx swizzle, scalar multiplication, and assignment to x reading back 0.10000000149011612. That last line makes float32 storage visible. Users might otherwise be surprised when 0.1 does not round-trip. Related method docstrings, such as the Rect collide and get_* methods, are being filled in alongside this.

I am putting the example in the traits rather than a separate docstring table, so each vector type carries its own text. The shared template code that builds the type's tp_doc probably still needs a look to make sure it reads the new member. The other vector traits will probably need matching members if that code expects one. A test should run the example as a doctest so the printed repr, the swizzle order and the float32 value stay pinned.